The store library's code lives in a top-level `lorimet_core` namespace, while the rest of the project nests under `lorimet::` (for example `lorimet::tools::dispatch` and `lorimet::serve`). This mismatch makes names inconsistent and awkward to spell from inside the project's own namespaces. The store's types should live under `lorimet::core`, and every caller should refer to them that way.

The dispatch `Session` class takes its store by value through `lorimet_core::db::Db`. It does so in `create`, in `in_namespace`, in the explicit constructor, and in the public `db` member. The store headers (db, txn, batch and the internal inner state) declare their contents in `lorimet_core::db` and `lorimet_core::txn`, so every user has to reach outside the `lorimet::` tree to name them. I want those namespaces to become `lorimet::core::db` and `lorimet::core::txn`. Entry types such as `Value`, `Bytes`, `Meta` and `kWriterMetaKey` should be spelled `lorimet::core::entry` as well. I'm doing a straight rename rather than adding a `lorimet::core` alias over the old name. An alias would leave two spellings in circulation and would never finish the move.

This header only changes in the types it names. The session's behaviour, the comments and the member order stay the same. The rename touches every file that spells the old name: the store's own headers and sources, including their closing-namespace comments and forward declarations of `Txn` and `Batch`, plus dispatch, serve, the CLI, the daemon and the test helpers. A build that compiles cleanly is the main check. I also need to search for any remaining `lorimet_core` reference, since one stray use would fail to compile. The existing tests that build a `Db::build("main")` and run calls through a session should pass unchanged.